The `lmk config` subcommands (save, compare, restore) cannot record the exchange with the device, while `lmk identify` can. Give them the same `--trace FILE` option, with one file per port when several ports are listed. That lets a failed config run against one or more LMKs be diagnosed afterwards.

Today the config tool's synopsis offers save with `--no-passwords`, compare, and restore with `--yes`, but nothing for tracing. Its help says that with a port list each LMK is served concurrently, with per-port differences and a final summary. The shared terminal runner already has `TraceFileOf`, which produces "FILE.comN" names. It is gaining a `CreateTraceFiles` helper that opens every trace file before any work starts and returns nullopt if one cannot be created. The goods and journal tools are getting the same option. So for config I add `--trace FILE` to each of the three synopsis lines and to the help text. The help should explain the per-port naming and point to `lmk identify` rather than describe the format again.

The parsing and the handling of the terminal belong in the config tool's job code, probably the way goods does it. That means accepting `--trace` as an option, rejecting an empty file name, creating the files up front and passing each port's trace file to its terminal. I still need to check that this file carries that logic as well as the help. Tests should check that the synopsis lists `--trace` for all three subcommands, that an empty value is rejected, and that a port list produces FILE.comN files while a single port writes to FILE itself.